The random helper's `range(n, m)` takes a count first and a starting value second. At call sites it reads like "from n to m", which is easy to misread or get backwards. Rename it across the codebase so that every call plainly reads as "how many values, counting from where". Draws must stay the same.

In this file, `otherMeanings` builds its WrongPool from `rnd.range(count - 1, 1)`, which gives positions 1 to count - 1. `dealOrder` repeatedly draws `rnd.range(kBoardWords, 1)` and takes one away to get a board index. Both are correct. The problem is that the call looks like a span from count - 1 down to 1, when it really means "count - 1 values starting at 1." I am renaming the method on core::Random to `countFrom(count, first)`. I keep the same argument order and the same Int(rnd() * count + first) body, so every scripted or pinned sequence gives the same numbers. I am not switching to an inclusive (lo, hi) form. That would change the argument meaning at dozens of call sites and could shift results by one.

Because this is a pure rename, every caller has to move together: the pinyin, word, poem, arithmetic and shuffle screens and the choice helpers. Any call I miss will fail to compile, which is the check I want. The existing deterministic tests with scripted rnd values should pass unchanged. A small test could still pin countFrom's endpoints, for example that a value just below 1 gives first + count - 1.